The image thumbnail cache limits itself by the number of entries rather than by how much memory the decoded images use. A few large images can therefore take an unbounded amount of memory. The limit should be a byte budget, still evicting least recently used thumbnails first.

Today the test builds ImageCache with a capacity of 2 and calls it a capacity. It decodes a.png, then b, then a junk c.png, and expects 3 decodes. It then expects a fourth decode of a, meaning a was evicted. An entry count bounds how many thumbnails are held, not how big they are. One large decode costs as much of the limit as a tiny one, so memory is not really bounded. I want the constructor argument to mean bytes. Insertion should evict least-recently-used entries until the total decoded size fits. I probably need to track each entry's pixel byte size and keep a running total. I also have to decide what happens to a single image larger than the whole budget; probably it is not kept.

For the test, 500 bytes fits either the 8×8 or the 9×9 decode but not both. So caching b under a.png's path pushes out the older entry, and asking for a again costs a decode. This keeps the existing decode counts valid and pins down that eviction is driven by size, not count. The comment should say "over the budget" instead of "capacity". Other callers that construct ImageCache with a small count still need a look, since a count read as bytes would evict nearly everything.